The window that lists Marvane's keys is only partly translatable. Its descriptions are plain English literals: "\"restart\": start a new game", "\"quit\": close Marvane", "\"rules\": show the rules", the Escape key's "close the panel, as its \"Return to Marvane\" does", and its "rules or options panel open" note. Qt's translation tools never pick them up, so a player running Marvane in another language still reads those rows in English. Every key description and "where" note should be extractable for translation, under one shared context for the key list, so the whole key list can be translated consistently.

In wireControls the window-wide shortcuts (Ctrl+N restart, Ctrl+Q quit, F1 rules) each carry a const char* description that goes into setWhatsThis through QString::fromUtf8. addEscapeKey sets its whats-this text and the kKeyWhereProperty note from bare literals too. lupdate only harvests strings wrapped in a tr or translate marker, so none of these reach a .ts file today.

The shortcut's whats-this should keep holding the English source text. The key list probably translates that text when it fills its rows, since gamemenu's shortcut helper now carries the comment "the key list translates it". So I only mark the literals with QT_TRANSLATE_NOOP under the "KeyList" context and change nothing else. Calling tr here would store the translated string, and the key list would then look that string up again and find nothing. It would also fix the language at construction time. The same "KeyList" context is used for the side panel's button keys and the game menu's shortcut descriptions, so every row of the list shares one context. I still need to confirm that the key list calls QCoreApplication::translate("KeyList", …) on both the whats-this text and the where property. QT_TRANSLATE_NOOP just returns its argument, so the string passed to setProperty stays a const char* and behaves as it does now.

While I'm here, the include for recordcommands.h is out of order, so I move it to its alphabetical place.

A test should install a translator, or check the generated .ts, and confirm that each of these strings appears under KeyList. With a translator loaded, the key list rows for restart, quit, rules and Escape, including Escape's where cell, should show the translated text. Without one, the rows should stay exactly as they are now.